When a schedule file is refused as not text, error 75 always gives one explanation: much of the file is no character in the encodings the program reads. That is wrong for a UTF-16 file that lost or gained a byte, and for Chinese or Korean text. Users should be told what their file actually is, and the general message should list UTF-7 among the encodings.

Today the NotText case in FailureMessage::Explanation builds one fixed sentence from the file and the line. It says that from that line on, much of the file is no character in UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP or UTF-16, and that the file may be a word processor's document. A UTF-16 file with a byte-order mark that is shifted by one byte is valid text with a known fault, so the list of encodings it "is not" misleads. A Chinese or Korean file is real text in another language. Both cases need their own wording and their own remedy. I am giving Failure a kind, NotTextKind, with NoCharacters as the default, and moving the wording into a NotText helper that switches on it. Keeping NoCharacters as the default means the existing callers still get the general text. Its wording changes to "reads as no Japanese text" and now names UTF-7.

In this message test file, the existing NotText case gets the new general wording. I am adding one case per new kind. A test should pin down that each message states only what the file is. The shifted UTF-16 message must say "damaged at line 3" and must not mention Shift_JIS. The other-language message must name Chinese or Korean and must not mention UTF-16. Each case also checks a fragment of the Japanese translation, so the translations in the .ts file probably need updating too.